Finding the window under a screen point queries the X server for a foreign frame's client window on every call, even when nothing has changed. Hit-testing during pointer tracking should reuse what is already known and re-ask only after the window changes.

Today `FindWindowAt` gets the root child and, if it is not one of ours, calls `ClientIn` here. That sets up an `ErrorTrap`, walks down with `ClientBelow` and returns a `TopLevelHit`: an empty hit if the trap failed, otherwise the frame and the client (or the frame itself when no client is found). Nothing is kept, so every lookup costs server round trips. I am moving this work into `Connection`. `ForeignClientIn` will cache the frame and client pair and call `XSelectInput` on the root child so that `LearnFromEvent` drops the cache when an event for that frame arrives. The `ErrorTrap` and `ClientBelow` use move there with it.

Once that is done `ClientIn` has no callers, so I will delete it along with the includes of `error_trap.h` and `window_titles.h`, which only it needed. The `Connection` source now includes `window_titles.h` itself. The header probably still declares `ClientIn` and `TopLevelHit`; I need to check that and remove them if nothing else uses them. One behaviour changes: a failed trap used to mean "nothing there", and now the root child itself is reported as the client. Tests should check that a second lookup on the same frame reuses the cached answer, and that an event on that frame forces a fresh lookup.